The JSON line writers that kov-cli and kov-bridge both use live under kov-cli's name and namespace. So the bridge calls kovcli:: functions and includes a header named for the CLI, even though these lines are the shared output of both tools. The header comment even explains the odd naming away. The writers should be presented as belonging to the tools as a whole, with neither program owning them. Output must stay byte-for-byte the same. That matters because the status, result, pending, signature and log lines are read back by integration runs and by bridge clients.

Today the CLI's run code includes CliJson.h and calls pendingJson, statusJson, resultJson, signatureReceiptJson and logJson unqualified, because it sits inside namespace kovcli. The bridge reaches into kovcli:: for the same functions. The header's own comment says the lines "keep kov-cli's namespace" because the bridge sends them too. That is a naming accident that has been written down as a rule. The real fact is that these writers define the wire format of two programs, and their name should say so.

I'll move the header and source to ToolJson and put the functions in a neutral kovtools namespace. I'll also rewrite the header comment to say both tools emit these lines and that a change here is a change to both outputs. I considered a using-declaration inside kovcli so the CLI's call sites stay untouched. I decided against it because it would hide where the functions live, and the bridge would still look like it borrows from the CLI. Explicit kovtools:: qualification at each call is clearer. The logHandler lambda gets a bit longer, so I'll break it over several lines. Nothing about the output should change: no bodies change, only the namespace and file name.

Beyond this file, the bridge's screen, result and pending code needs the new qualification and include. The option test file includes the header and has a logJson test, which should be renamed to the ToolJson suite and call kovtools::logJson. The build files that list CliJson sources probably need updating, and that still needs a look. The existing test, where bytes that are not UTF-8 come out as the replacement character in a log line, already pins the behaviour. It should pass unchanged apart from the qualification, which shows the rename did not alter output.